Several test sources no longer match the project's formatting style. Some lines run past the column width and the wrapping is done by hand in different ways, for example in the mesh drawing tests around `EXPECT_EQ(draw(op), cat(...))`, `setFaces(...)` and the long `Stream{...}` expectations. Any later edit to these tests will pick up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the house format. No test should change what it checks or what it expects.

Right now the mesh call tests wrap their long expectations by hand. The smooth-drawing test puts `recordedCalls()` on the same line as `EXPECT_EQ(` and then indents the `Stream{...}` elements under it. In the empty-face test and the out-of-range-index test, the `cat({polygon(...), ...})` call runs to roughly the edge of the width. In the out-of-range-index test, `setFaces` is split at an arbitrary point. None of this is wrong as code. It just doesn't match what the formatter would produce, so running the formatter later would rewrite these lines inside an unrelated change.

The cause is probably that these tests were written or edited without the formatter being applied. The fix is to run the formatter over them and accept its output. I don't want to hand-tune the wrapping. Hand-tuning is exactly what produced the inconsistency, and a manual layout would drift again on the next run. Accepting the output does give some layouts that look less natural. One example is `EXPECT_EQ(` alone on a line, with `recordedCalls()` and the `Stream{...}` indented below it. Another is the `setFaces` initializer list moved onto its own line. The formatter's results win over taste here, so I keep them.

The same pass touches the other test files and the shared helpers. In those, one element per line applies to some aggregates that don't fit on a line, while others, such as the start-up `Stream{...}`, are packed instead. That is why the `forms[]` entries now put the name, the lambda and the expected stream on separate lines, and why the `line(...)` calls in `frame()` each get their own line. I need to watch two things. First, a trailing comment such as the `GLUT_DOUBLE | GLUT_RGB, no depth` note must stay attached to the element it describes after the list is repacked. Second, messages streamed onto assertions with `<<`, such as `<< form.name` or the re-arm message, must stay attached to the same `EXPECT_EQ`. Neither may be silently reordered.

Nothing here changes behaviour. The test for this change is simply that every existing test still compiles and passes with identical expectations. I should check that only whitespace and line breaks move: the token sequence of each file should be the same before and after. I should also check that a second formatter run is a no-op, so the files stay stable from here on.